Saving a set of files has gaps that the staged-save tests do not cover. On a file system that keeps no permissions, where changing a file's mode fails with ENOSYS or EPERM, a save should still succeed, and the new file should keep the old one's permissions. A recovery that meets another program's running save should wait only a bounded time and then say the file is busy, not pass silently. A journal that cannot be read should block every save and read in its folder and leave all files untouched. Otherwise data is lost or users get no explanation.

Today the staged-file tests carry their own helpers for comparing folders: Bytes, Read, Contents and NoTemporaryFiles. The data-file tests need the same comparisons for their new cases, so I am moving these helpers into a shared FolderContents.h that both suites include. I am not changing what they do. Contents still maps each entry to its bytes or to "-> " plus a link's target. That way "nothing changed" means the same thing in every suite.

The unreadable-journal case is currently folded into ATraceNobodyHoldsGoes…. That test writes a held journal, calls RecoverInterruptedSaves after the holder is gone, and checks the reported path and reason. That only shows how recovery reports the problem. It does not pin down what matters more: such a journal might name any file of its folder, so no save and no read there may go ahead. I am taking the journal out of the trace test, which goes back to covering only temporary files and IsSaveTraceName. I am giving the journal its own test. It sets up two ordinary files, a journal with garbage in it, and a temporary file. For each ordinary file, ReplaceFile and HoldForReading must both refuse. Each refusal's Text() must be the journal path, ": ", and the reason "An interrupted save could not be finished (its record cannot be read); <journal> keeps its record". After both calls the whole folder, the temporary file included, must compare equal to the snapshot taken before them. Asserting through Text() also fixes which path the problem names, which is the journal and not the file asked for.

The LeftRunning branch of the crash sweep currently expects RecoverInterruptedSaves to return nothing while another save sits at step n. That is the wrong promise. A caller that gets no problem believes the folder is clean, when in fact a save it cannot finish is still going on. Recovery should wait on the folder lock, and once its patience runs out it should report "Another program is saving this file; try again when it is done". To keep the sweep fast, I am setting the patience to zero milliseconds with ScopedLockPatience inside the beforeStep hook. The test still checks that the folder is left exactly as it was found. This change depends on the locking code honouring a zero wait and returning that exact reason, and I still need to look at that.

The permissions case comes from file systems such as mounted shares, where fchmod fails. The save currently copies the old file's mode with a separate chmod step. If that step fails, the whole save fails even though nothing is wrong with the data. The fix I want is for the new file to be created with the old file's mode, so a later chmod failure of ENOSYS or EPERM can be ignored. FaultyFileSystem gets NoModes(error) to simulate this. Making ChangeMode a no-op everywhere would hide real errors, so I am tolerating only those two errors.

The test loops over ENOSYS and EPERM. For each one it sets a.dat of a SetOfThree to 0600 and turns mode changes off. It then expects Save() to succeed, the folder to equal set.now, and a.dat's permissions masked by fs::perms::all to be exactly owner read and write. That last check is what proves the file was born with the old permissions rather than merely surviving the failed chmod.

Related work elsewhere covers the recovery message, which should name the set's files, and reads of only a file's head. Those belong to the data-file suite, and I will review them there.